In a narrow right pane, the row-table editors for filter terms, IF conditions and find/replace terms squeeze their columns until combo-box choices and headings are cut short and cannot be read. These tables have more columns than the pane holds. Each column should instead be as wide as its content, the last one taking the leftover space, and the table should scroll sideways when the pane is too narrow. The sideways scroll bar must never cover the last row.

Today RowTableEditor sizes its table height in adjustHeight from the header's size hint, up to 12 rows of the default row height, and the frame width. The horizontal header's resize modes are whatever the base setup gives, so in a narrow pane the columns of the wide editors get squeezed. FilterTermsEditor, IfEditor and ReplaceTermsEditor are the probable victims, since their columns hold combos and text that need their full width.

I want a protected opt-in, setColumnsFitContent, that subclasses call after building their layout. It sets every column but the last to ResizeToContents and the last to Stretch. It also raises the header's minimum section size to about twelve 'x' widths, keeping any existing larger minimum, so a stretched last column still shows its heading and a few characters. I keep it opt-in rather than changing every table, because tables with few columns fit fine and would gain nothing. Once columns fit their content, the table may overflow sideways. A horizontal scroll bar then appears inside the fixed height and hides part of the last row. So adjustHeight adds the scroll bar's sizeHint height whenever the fit mode is on and the bar's maximum is above zero. I also connect the bar's rangeChanged signal to adjustHeight, so the height follows when the pane is resized or content changes. A member flag keeps other tables' heights as they are.

The header gets a flag and the declaration. The three editors call the new method. A test should show that in a narrow pane the table has a sideways range and that every row stays fully visible. In a wide pane there should be no extra height.